The shopping list window of a meal plan can only show its list and save it to a text file. It cannot print the list, although the meal plan itself can be printed. It also gives no way to record that the shopping was done. Users want to print the list and, once they have bought everything, put those foods into the stock with a confirmation. The window should then show what is still missing.

Today Zobraz takes a finished list string, puts it into the memo, turning CR LF into LF, and brings the window to the front. The window keeps nothing about where the list came from, so it has no way to work the list out again. Marking the list as bought changes the stock, and the list then has to be worked out afresh against the new stock. So the form should keep the plan text itself in a jedalnyListok_ member, and Zobraz should take that text instead of a list. A private vypisZoznam then rebuilds the memo from NakupnyZoznam over the database as it is now. If the database is missing, it returns and changes nothing. I pass the plan text rather than passing the list and parsing it back, because the list is derived data.

NakupeneButtonClick asks "Pridať nakúpené potraviny do zásob?" and acts only on a Yes; afterwards it shows the list again. TlacitButtonClick prints through the shared printing helper. The caller of Zobraz in the meal plan probably needs updating to pass the plan text. The three buttons sit in a row, and the minimum width must fit them. Tests should pin the button geometry, the Yes and No handling, the restock, a cancelled print, and a printer failure.